The shared test support mixes two layers. Every test that only exercises the forms platform layer still drags in the Trevolo board and the message store: the board and the store get reset at start, and the board's helpers sit in the same place. So platform tests can't be built or reasoned about on their own. Tests also keep re-implementing the same chores. They watch a widget show and hide on the program clock, act inside a modal dialog and close it, and draw repeatable random numbers. We want platform-only test support, with those chores shared and the board-level helpers kept separate.

Right now `CleanSlate` does two jobs. It resets the platform: application name, test-mode paths, `forms::ClearEnd`, a fresh temporary folder through `forms::SetAppPath`, the clock, the random source and the box log. Interleaved with those steps, it resets the program. It sets the failure words from `modGral::PalabrasDeFallo`, unloads the board with `frmTrevolo::Descargar`, empties the store through `FillStore`, zeroes `modGral::Actual`, restores the message encoding and fingerprint, and calls `modGral::ElegirCarpetaMsg`. The same file also holds `RunBoard`, `RunBoardUntilEnd` and `Hands`, and those need `frmTrevolo` too. A test of `forms` alone therefore pulls in the whole program.

I want this file to know only `forms`. I'll rename the reset to `CleanForms`, so the name says what it covers. It keeps only the platform steps, in their current order. Everything touching `modGral` or `frmTrevolo` leaves, along with `FillStore`, the board runners and `Hands`. The board tests will include a program-level support header instead. That header probably wraps `CleanForms` and then does the program reset. `ElegirCarpetaMsg` still has to run after the temporary folder is set as the app path. I need to check that the failure words are still set there, since I'm dropping them here. Splitting into two headers beats adding a flag to one reset. A flag would still make platform tests link against the board.

Next, the shared chores. The flash tests keep their own event filter that records show and hide times. The editor test has a second, ad-hoc filter that only counts shows. I'll add a `ShownWatch` with a list of showings. Each showing holds the `forms::Timer()` reading at Show and at Hide, with -1 meaning it is still up. It also has optional `onShow` and `onHide` hooks that run inside those events. The filter returns false so it never swallows an event. A Hide that arrives with no showing yet is ignored. `FlashWatch` can then derive from it and keep only its texts and its callbacks.

For modal dialogs, the editor test schedules a timer and then closes whatever `QApplication::activeModalWidget()` returns. If no dialog is open, or the wrong one is, that fails badly or silently. `InModal<Window>` will run its action after a delay in real milliseconds. It casts the active modal to the expected type. If a different modal window is up, it closes it so that window's loop returns and the test doesn't hang. Then it fails with the expected class name in the message. The action's parameter uses `std::type_identity_t` so callers can pass a lambda without deduction conflicts, and the window type defaults to `QWidget`.

For random numbers, `ScriptRnd` suits short scripted sequences, but long runs need many draws that stay the same every run. `SeededRnd` will wrap a `std::mt19937` seeded by the caller and take the top 24 bits of each output, divided by 2^24. That gives 0 <= r < 1 in steps a float holds exactly. The largest value is exactly (2^24-1)/2^24, never rounding up to 1. A float cast of a full 32-bit draw could round to 1.0, and that would break `Rnd()`-style callers.

Tests should pin these down. A `forms` test should build and run with only this support. The same seed should give the same sequence, always inside [0,1). `ShownWatch` should record paired times and fire its hooks. `InModal` should fail with the expected class named when the wrong dialog is up, and still let the loop end. The existing flash and editor tests should keep passing on the shared helpers.